Quoting a hotel stay reads the database several times per request: once for the hotel calendar, once for the rooms left, once more for the rooms a reservation being changed already holds, and once for the room rates. The rows are then matched night by night in application code. Each extra round trip adds latency to every quote and to every reservation save that prices a stay. The whole stay should be read in one statement. Every night's price, Mom Over discount, room check and refusal code and message must stay exactly as they are now.

Today `hotel` computes the first and last night, then calls `readStay`. That helper runs up to four queries. It reads the CX011MS calendar rows for the range and the CX020MS stock grouped by `USE_DATE`. When `m_ownRsvNo` is set, it also reads the CA011DT/CA010MS rooms held by that reservation, grouped by date. Finally it reads every JB010MS rate whose date range overlaps the stay. The loop then looks up each night in the hashes. For rates it scans the list for ones whose season and date range fit, keeps the largest non-null `UNIT_AMT` in a `std::optional`, and refuses with 2006 when none fit.

The cost is the number of statements, not the per-night logic. All the per-night values can be worked out against one row per calendar day. So I plan a single query over CX011MS for `:U` between `:F` and `:L`. For each day it returns the season, the Mom Over flag and the rate, plus correlated subqueries: the rooms left that day, the rooms held by `:R` that day, the count of rates that apply, and the `MAX(UNIT_AMT)` of those rates. `MAX` skips nulls just as the old loop did. If every applying rate has no amount, the value comes back null, and I expect `asInt` to turn it into 0, the same as `value_or(0)`. I should confirm that in the `db::Query` wrapper. A missing stock or held row becomes 0 through `COALESCE(SUM(...), 0)`, as the hash `value()` gave before. The rate match moves into SQL as `MENU_ITEM1 = TRIM(C.SEASON_CODE)` with `DATE_FROM <= USE_DATE <= DATE_TO` per day. This is the same test the loop made against the trimmed season.

I could keep `readStay` and just merge two of its queries. But the calendar row is the natural driver, and one row per day removes the `Rate`, `StayRows` and `CalendarDay` structs and the `<optional>` include. A small local `Day` struct in a hash is enough. The SQL is built once by `nightsOfStay(bool)` into two static strings, one with the held-rooms subquery and one with a literal 0. That way `:R` is bound only when a reservation is being changed, and no unbound parameter is left over.

Edge cases stay in the same order. A day with no calendar row is missing from the hash, so the default `Day` has an empty season and refuses with 2004. A shortage refuses with 2005, still clamping the shown remainder with `qMax` at 0. No applying rate refuses with 2006. The own-rooms subquery keeps its status filter (`'R'`, `'U'`). It also keeps the view and exclusive fallbacks through `COALESCE(D.TAKEN_VIEW, M.ROOM_VIEW)` and the exclusive equivalent, now correlated on `D.USE_DATE = C.USE_DATE` instead of a range with GROUP BY.

Nothing else in this function's contract changes. `accept`, the `PricedNight` list and the Mom Over rounding `(unit * (10000 - off) + 5000) / 10000` stay as they are. The correlated subqueries depend on CX020MS, CA011DT and JB010MS being indexed on their date and key columns. That still needs a look on a real database before the change is trusted to be faster.

Tests should cover several cases. A stay spanning two seasons must price each night on its own season. A Mom Over night must take its `HALIN_RATE` off. Two overlapping rates must pick the larger amount, and a rate with a null amount must price at 0 rather than refuse. A missing calendar day must give 2004. A night short of rooms must give 2005 with the right remainder. A missing rate must give 2006. A reservation change must count its own held rooms, with and without a view or exclusive code given.